The pyramid benchmark reports speed, whether the stack stays standing, and allocations after warm-up. It cannot tell whether a change to the contact solver still gives exactly the same results. Work on the solver (reordering constraints, precomputing terms, regrouping arithmetic) needs a way to confirm that every box ends in bit-identical state. "Still standing" is too coarse to catch small drifts. I want an opt-in mode, switched on with the PYRAMID_CHECK environment variable, that prints a compact fingerprint of each run's final state on the usual output line. Default output must stay the same.

Today runPyramid builds the pyramid and steps it for kSteps. It fills a Result with body count, processor seconds, a standing flag and the allocation count since warm-up, and main prints one line per row count. The standing check only asks whether any box strayed more than a quarter unit. A solver change that reorders constraints or regroups floating-point terms could shift results slightly and still pass. I need a check that is exact: any difference in any bit of the final state should show up.

So after the timed loop I hash every box's final position x and y, angle, linear velocity x and y, and angular velocity. I walk the boxes in their fixed placement order and fold each double's raw bits into a 64-bit FNV-1a-style accumulator, starting from the usual offset basis and using the usual prime. I copy the bits with memcpy rather than casting, to avoid aliasing trouble. Hashing bits rather than comparing values with a tolerance is deliberate: the goal is bit-identical results, and a tolerance would hide exactly the drift I want to see. One digest per run keeps the output a single line, and two runs can be compared by eye or by diff. Hashing happens outside the timed section, so it does not skew seconds. The digest is printed as a fixed 16-hex-digit field after a cast to unsigned long long, which keeps the format portable.

The digest only prints when PYRAMID_CHECK is set in the environment, so the default line must come out unchanged. That means moving the newline out of the main format and printing it separately. The header comment should document the variable. Checking it means running the benchmark twice on unchanged code and confirming the digests match. Then a deliberate tiny perturbation should change the digest, and the default output should be byte-for-byte what it was before.